Today, when the modem the user picked is unplugged, the chooser loses track of it: the choice and the port name can drop away on the next list refresh. The user should still see which device they had, clearly marked as gone, until they pick another one or it comes back. Separately, a device given on the command line should be chosen in the modem list at start, as if the user had picked it. If the list does not offer it, it should go under "<Not Listed>" with its path typed in.

Right now the header for ModemChooser declares Fill, Select and Refresh, with kNotListed as the single sentinel in the combo data. When the device disappears, OnDeviceGone closes the session, but nothing remembers which listing was chosen. The re-read list simply lacks it, so the combo falls to the first device or "<Not Listed>". I'll keep a copy of the chosen PortListing, with an empty deviceName meaning none, and a second sentinel next to kNotListed. Fill appends a "(gone)" entry only while the device is not back in the listings, which needs a small Offers helper. Select keeps the gone entry's name read-only in the port field. Any other pick drops the entry, and I'll use a QSignalBlocker so removing the item doesn't re-enter selection. A port typed under "<Not Listed>" needs no marking.

For start-up, Choose matches by device name, or by canonical path so that a by-id link and its node count as one device. Otherwise it fills in "<Not Listed>" and types the path. Tests should cover: unplug then replug (the gone entry vanishes), picking another device, and a symlinked path matching its listing.